When a save that writes a file in place fails and the earlier bytes are put back, retrying the save is refused with "changed since load", even though the only change on disk was our own write and restore. The file's modification time or size has moved, but the document still holds the identity from before the attempt. After a failed in-place write, the next save should compare against the file as it now stands, so that the user can simply save again. A file changed by someone else must still be refused.

Today `WriteImage` returns the identity of the file it wrote, and the save handler stores that in `d.LoadedIdentity`. That only works on success. The in-place path, `writeInPlace`, keeps the old bytes in the spare buffer. When any step fails, it calls `restore` to put them back, then throws a `FileError`. The exception skips the assignment in the caller, so `LoadedIdentity` keeps the pre-save identity. The restore itself flushes and may truncate the file, which changes the modification time and possibly the size. On the next attempt, `facts.identity != *loaded` is true and `FileChangedSinceLoad` is thrown, so the user cannot retry a save that only failed because of a passing error.

The identity has to reach the caller even when the call ends in an exception. I could attach it to `FileError`, or catch in the caller and stat the file again. Stat-ing again would guess after the fact, and it cannot tell our restore apart from someone else's edit. Changing the exception type would spread to every handler. Turning the loaded identity into an in/out `std::optional<FileIdentity>&` is simpler: it is the value that gets checked, and it is updated just before the throw.

On the restore path, `restore` reports the identity it saw after flushing, through a new out-parameter, before it closes the file. If the restore succeeded, that becomes the new identity. If `restore` failed but the handle is still open, I take `opened->Facts().identity` instead. The bytes there are still what we wrote, so a retry should not count as a conflict. If reopening the file or reading its facts throws again, the identity stays as it was and a retry will be refused, which I accept.

The atomic path leaves the original untouched on failure, so leaving the identity alone there is right. The missing-file case and a successful `replaceAtomically` assign `written`. I also fold the links and mount-point test together with the `Replaced::Done` check, so any other result falls through to `writeInPlace` as before.

A non-const reference cannot take the old `= std::nullopt` default. So I add a two-argument overload that passes a local empty optional, for callers that want no check. The friend declaration in `SaveImage` has to change to the new signature, and so does the header comment. `btnSaveClick` passes `d.LoadedIdentity` directly instead of assigning the return value. Any other caller that used the returned identity still needs a look, since the function now returns `void`.

Tests should cover several cases:
- Force an in-place write to fail after some bytes are written, for example on a hard-linked file so the atomic path is skipped, with a write that fails partway. The identity passed in should equal the file's current facts, and a second save with it should go through.
- A file changed externally between load and save is still refused, and its identity is left as it was.
- A successful save sets the identity to the written file.
- A missing file is written anew and its identity recorded.
- The overload without a check writes regardless of what is on disk.